The main window class still carries the name TForm1, which tells a reader nothing about what it is. The same class also mixes frame-geometry bookkeeping into its layout code: it remembers the requested outer rectangle, works out the frame margins, checks whether the platform lets a window place itself, and refits once the frame is known. Give the window a descriptive name and keep the outer-rectangle behaviour exactly as it is today.

Today TForm1 keeps requestedOuter_ and frameFitted_. It overrides event() so it can call fitFrameOnce once the window manager reports a frame. setOuterGeometry moves the window and resizes it to the outer size minus frameMargins(). outerGeometry returns the requested rectangle while the window is hidden. Once visible it returns frameGeometry, but puts the requested top-left back when canPlaceItself is false, which is on Wayland platforms. None of this has anything to do with laying out keys, tabs and readouts. I want it in its own object, an OuterFrame that holds a reference to the window. setOuterGeometry and outerGeometry then just forward to its place and rect. That lets the event override, the three private helpers and the two members go. The rest of the file also drops its QGuiApplication and QWindow includes.

Several edge cases must survive the move. A hidden window must read back exactly what was set. Margins that are still null must not mark the frame as fitted. The refit must happen only once, and only the client size should change, because the position already counted the frame. The rename reaches the object name, which becomes "MainWindow", and every user: the test fixture, WindowReadouts, Lifecycle and Application. Tests should check the name change. They should also check that an unmoved, unresized window reads back the outer rectangle it was given, both before and after it is shown.